Image dumping is only tested for the case where it refuses to run while the loading thread is busy. Nothing checks that the HTML image list it writes gets each image's memory right, or that the totals row adds up across surface-backed images, run-length forms and texture sets. A zero-height image is not covered either. Two nearby gaps are related: the A8R8G8B8 line of the video stats never gets a real texture, and screenshot numbering is never given files too short to match the pattern. I want tests that pin these down, so later edits to the memory accounting cannot quietly break the reports.

DumpImages writes an imagelist.html under _dump with one row per image and a totals row. The only test for it checks that nothing happens while mLoadingThreadRunning is set. So the per-row cells and the totals row have no test at all. Those are the parts most likely to drift when the memory bookkeeping changes. The accounting comes in several kinds. A built surface counts 4 bytes a pixel and shows as "DDSurface". A run-length additive form counts one byte a pixel and shows as "RLAdditive". A texture set counts its mTextureMemory under its format's name. A test needs all of these on one display so they land in the same totals.

I will build the images on a SurfaceDisplayApp of 2 x 2 in X8R8G8B8. One image builds its surface and then drops everything but it, so its row should read "2 x 2", 16 bytes, and DDSurface 16. One image carries a TextureSet with mFormat 1 and 100 bytes, which should show as "Texture<BR>A8R8G8B8<BR>100". It also carries a 4-byte RLAdditive buffer. A 3 x 1 image has a 3-byte RLAdditive buffer. A 3 x 0 image must be listed but write no PNG. The display owns surfaces too, probably two 64 x 64 and one 2 x 2. So the surface column should total 32,800 and the texture column 100. The run-length column should be 7. The 28 is probably the pixel bits of the two images made with MakeImage: 16 plus 12. The grand total should be 32,935. I will match the HTML fragments exactly, with newlines, and print the whole page on failure so a mismatch is easy to read. Counting PNG files in _dump, 6, tells me the empty image wrote none. Before the page is read, mD3DData must be cleared so the image does not point at a stack TextureSet during teardown.

Format 1 meets the same naming in GetVideoStats, and that test never used it: it expected "A8R8G8B8: 0 - 0 KB". I will add a 1024-byte set of format 1 so that line reads "1 - 1 KB". I will change the format-16 set to 1144 bytes so the grand total is one byte short of 11 KB. Since sums round down, it still prints "Texture Memory: 10 KB". The comment should say so.

For screenshot naming, I will add a case whose existing files are "png" and "ab". These are shorter than the "image" prefix plus the extension. The expected result is "image1.png". That probably guards the name parsing against reading past the end of short names. These are tests only. If any of them fails against the current code, the cause needs a look in the dump or stats code rather than a change to the expected values.